Sending a picture to an office program gives its caller no result: nobody can tell whether the picture was pasted, failed, or was held back because the user declined to start the program. Callers need a plain yes or no. One use is the new command-line start, which carries out one command and then ends.

Today OfficeSender::Send returns nothing. It shows an error when the clipboard step fails, and it catches AutomationError from Paste and reports it. Paste dispatches to SendToMicrosoftProgram or SendToSuiteProgram, and each of these quietly returns when askToStart is refused. The surrounding code is starting to ask for outcomes: the shot targets such as printHardcopy and startSaveAs now return values, and AskApplicationDialog::Show has to say whether anything was delivered. So the sender needs to report whether the picture actually reached the program. Throwing on a refusal would be wrong, because declining is the user's choice and not a failure to report. A bool running from the leaves up to Send is the smallest fit.

In the header, Send, Paste and the two private senders all become bool. Send returns false on a clipboard failure, after a caught AutomationError, and when the user refuses to start the program. It returns true only when a paste call completes. Because Paste switches over the enum, it needs a trailing false after the switch. A test should pin down three cases: false with no error message when askToStart says no, false with a message on an automation error, and true when the paste succeeds on either suite.